The C interface has no way for a host to show the Data Units dialog, so users cannot pick distance units, latitude/longitude style or default coordinate type through the library. A user must call it by name, so it should be exported as dataUnitsDialog(parent). It should also document that the dialogs give 0 when no display exists.

Today the header exports only one dialog, editDialog, and its comment says only that 1 means the user accepted and 0 otherwise. In the facade, Geodetics::editDialog selects the module state and then returns 0 because the form is not built. Now the NewGeod form drives it, and a DataUnits form exists in the dialogs code. So I'm declaring dataUnitsDialog(void* parent) next to editDialog. Unlike editDialog, parent here is a real toolkit window handle or null. I'm documenting the contract: 1 after OK, which stores the unit, lat/lon style and coordinate type and saves the unit settings to the file last given to loadUnits. Cancel, or having no display, returns 0 and writes nothing. With no units object the dialog opens empty.

The editDialog comment should also say that nothing changes on 0, including the case where no display exists. The exports test needs the new name in its list of must-haves. New tests should cover OK through the scripted backend, and 0 with no display, with no files touched.